The test sources include project headers by bare file name, such as "TChart.h" or "ReportRig.h". This only resolves when every source and test directory is on the include path. A reader cannot tell which module a header belongs to. Includes should name the module directory, so header origins are explicit and same-named headers cannot collide.

Today the gas usability report test includes headers like TChart.h, TIniFile.h, TPageBreak.h, TPageRules.h, TReportMasterFrm.h, TTable.h and uGlobal.h, plus the test helpers PdfReaders.h, ScriptedDialogs.h, TestMain.h and ReportRig.h, all by bare name. That works only because the build probably adds each module folder to the search path. I want each include spelled relative to the source root: chart/, platform/, reports/page/, reports/, shell/, tablestore/, tests/common/ and tests/reports/. The same rewrite applies across the other tests and sources that use these headers, including TPageBuilder and the browser, card and views tests. I keep the lists sorted alphabetically by path, which changes their order. The Qt includes stay untouched.

Next, the build's include directories probably need the root added, and the per-folder entries trimmed, so a bare name can no longer slip through. I need to check that every header really lives in the folder I name. For example, TSignature.h goes in reports/page and TCheckMark.h in reports. The check is a clean build of all targets, with the test suite passing unchanged. Behaviour should not move at all.